While setup creates its shortcuts, both the program group and the desktop and quick-launch links, the window stops responding. The shell can take a long time over each link, and meanwhile the window neither repaints nor reacts. The window should keep answering while the links are made.

Today, TSystemRegistration::CreateProgramGroup runs its link lambda once for each entry. Each call goes to platform::CreateShellLink, and nothing is pumped between calls. The link lambda in RegisterSystem does the same for the desktop and quick-launch shortcuts. Each call can block for a while inside the shell, so over a handful of links the window looks frozen. Elsewhere in setup, waits now pump instead of sleeping: PumpingSleep, RunPumping, and ProcessMessages around service control and the version check.

The simplest fit is to call ui_.ProcessMessages() right after each CreateShellLink. I could instead wrap each call in ui::RunPumping, the way StartService is now wrapped. That would pump during the call itself, but it is probably heavier than a shell call on this thread needs. Pumping between links keeps the order and the behaviour the same. An empty name from SafeFileName still means no link is made, and then no pump happens. Messages processed here could run user actions, so it still needs a look whether anything the user can do mid-registration is guarded. A test could use a UI whose ProcessMessages records calls and check that it runs once per link created.